The main window wires network use and shared state straight into the tool pages. The translation page, the grammar checker page and the dictionary page each hold their own pieces, whether that is the HTTP client, the engine choice, a grammar session or the local dictionary. The spell checker gets its synonyms by reaching into the dictionary page. That page owning the dictionary is a coupling the spell checker should not have, and none of this can be reused or tested without the widgets. These services should live in one place that outlives the pages. The behaviour users see must stay the same.

Right now the window's constructor makes `IdHTTP`, sets `ManualRedirectPolicy` on it, and gives it a `QNetworkCookieJar`. It then passes the bare `QNetworkAccessManager&` to `TranslationPage` and `CheckerPage`. Each page builds its own long-lived helpers. `TranslationPage` has a lazily made `EngineChoice`. `CheckerPage` makes a `GrammarSession` in its constructor, and it also checks the LanguageTool URL itself before building a `GrammarCheckJob`. `DictionaryPage` creates its `LocalDictionary` on first use. `SpellCheck` is built with only a parent. Its synonym source calls `tsRAE->dictionary().synonyms(...)`, so spelling depends on a widget in another tab.

I want one `Services` object built on top of `IdHTTP` to own all of that. `Services::prepareHttpClient` takes over the redirect policy and cookie jar, so the client's setup sits beside the code that relies on it. Each page gets a `Services&` in place of the HTTP client. `DictionaryPage` gets one too. `SpellCheck` is given `&m_services->spellDictionaries()`, and the synonym lambda calls `m_services->synonyms(...)` directly. That lets me drop the old comment about the dictionary page supplying synonyms.

Lifetime is the tricky part. The pages keep references into the services, so the services have to be destroyed after the pages. A `std::unique_ptr` member would not work. Members are destroyed before `QWidget`'s destructor deletes its children, so the services would go first. Giving the services `this` as parent at construction time fails too, because children are deleted in the order they were added. So I create the services with no parent and call `setParent(this)` at the very end of the constructor, with a comment explaining why. That puts them last among the children. `IdHTTP` is an earlier child, so it will be deleted before the services. I still need to check whether the `Services` destructor touches the client.

The pages change to match. `DictionaryPage::dictionary()` now returns `m_services.dictionary()`. It still needs to hear `translationsIndexed` exactly once, so the `unique_ptr` becomes a `m_followsIndexing` flag guarding the connection. `CheckerPage` asks `m_services.checkGrammar(settings, text, m_grammarLimits)` for a job. It catches `Exception` and, when the kind is `FailureKind::InvalidAddress`, shows its message the way the old inline check did. Any other kind is rethrown. The incomplete-results text moves to `vexa::incompleteCheckMessage`, still naming the server's host. `TranslationPage` loses `m_engines`. The `QNetworkCookieJar` include in the window goes away and `Services.h` comes in.

Tests should pin down several things. Synonyms in the spelling menu must work before the dictionary tab is ever opened. A missing or non-http grammar server must still give a message rather than an exception. The HTTP client must still use manual redirects and carry a cookie jar. Local-dictionary answers marked incomplete must refresh after indexing, with only one connection even after repeated `dictionary()` calls. Closing the window while pages hold service references must not crash.